Name search in the analysis window runs on every keystroke on the interface thread and refolds every name of the tree each time, so typing lags on large scans. Search should stay responsive. It must also never return results from a previous tree after a rescan replaces the tree.

Today `analysisResults` calls `searchNames(tree, query, SearchLimit)`, which probably folds every node name on every call. I want the analysis window to build a search index once per tree, on the first non-empty search, and reuse it. The window needs a reliable way to know when the tree has changed. Comparing `Tree*` addresses is tempting, but a freed tree's memory can be reused by the next one. The sample test even move-assigns a new tree into the same object. So I give `Tree` a `serial` drawn from a process-wide atomic counter, with relaxed ordering, since only uniqueness matters. The counter starts at 1, so 0 can mean "no index". Copies share the serial, which is fine because they share the same names. A move-constructed or move-assigned tree takes the source's serial.

An empty query builds no index. Other modes pass a null index and keep their current behaviour. The test should replace the tree's contents in place, keeping the same address, and check that the results come from the new names.